The session file layer and the editor each keep their own copy of the same small value types. There is a colour with red, green, blue and alpha. There is a camera with a centre and a cell size. There is a rule-table entry with an index and a state. Saving and loading a session therefore has to copy these field by field from one type into its twin. This is noisy, easy to get wrong when a field is added, and hides that the values are the same thing. Session snapshots should hold the editor's own colour, camera and rule-change values directly.

Right now the session layer defines Rgba, SessionCamera and SessionRuleEntry. The authoring layer has its own Camera and RuleChange, and the editor keeps colours as Color. In Editor::ToSession I copy each palette entry by hand through a loop up to kPaletteSize, building an Rgba from red, green, blue and alpha. I also rebuild the camera from centreX, centreY and cellSize. LoadSession does the reverse: it builds a Color from each stored Rgba, or takes the default palette entry when colours were not stored or the index is at or past stateCount. Each tab camera is rebuilt field by field as well. These are pure shape conversions between identical layouts.

The cleaner fix is one definition of each type, shared by both layers. I'll move Camera, Color and RuleChange into core and have the session header include them. SessionSnapshot::colors then becomes an array of core::Color, SessionPatternRecord::camera becomes core::Camera, and ruleEntries and CollectRuleEntries use core::RuleChange. Authoring keeps its names through using-declarations, so existing callers don't move. With that in place, ToSession can std::copy the palette and assign the camera directly. LoadSession keeps its per-index loop, because the colorsStored and stateCount fallback still applies, but it assigns session.colors[i] with no conversion. I could have added conversion helpers instead, but that keeps two types that must stay in sync. Sharing the type removes that risk.

One thing to watch: the old SessionCamera defaulted to zeros, while authoring's Camera defaults to a centre of 4.5 and a cell size of 4.0. A default-constructed record camera will probably change value, so the parser needs a look to confirm it always sets the camera from the file. The reader, the writer and the tests need their type names updated. The tests should pin that parsed colours and cameras compare equal to core values. They should also check that CollectRuleEntries still returns the non-zero entries in ascending order.